Converting a millisecond count to a datetime only rejects NaN and infinity. A damaged datetime field can hold any double, so huge, negative or pre-calendar values should raise the usual invalid-datetime database error rather than producing garbage or undefined behaviour.

Right now MSecsToDateTime checks only std::isfinite(msecs). It then floors msecs by kMSecsPerDay and casts that day to int64_t before handing it to Compose. For something like 2.0e272 the double day is far outside int64_t's range, so the cast is undefined. Small values such as -1 or 86399999 give a day of -1 or 0, and nothing in this function rejects them. Whether Compose catches them still needs a look. My fix is to test the day while it is still a double. I raise SInvalidDateTime unless it lies between 1 and kMaxDayNumber. I write the condition as a negated range, so NaN would also fail it, and I keep the isfinite check so the intent stays explicit. Checking after the cast, or leaving it to Compose, would be too late because the undefined conversion has already happened.

The tests should pin down two things. First, the last representable instant, 9999-12-31 23:59:59.999, must still round-trip through milliseconds. Second, the function must throw EDatabaseError for ±2.0e272, for 3652060 days' worth of milliseconds, for 86399999, for -1, for NaN and for infinity.